The BM_RaceDrawsOnly benchmark reports a "windows" counter that does not reflect the windows shown during the race. It takes the platform's total shown count, which includes qualifying, and halves it. The counter should report only the windows shown while the race itself runs, matching how the "draws" counter already isolates race draws.

Right now the benchmark runs RunQualifying and then RunKesyou on the same Bench. It snapshots b.random.draws before the race and subtracts, so "draws" counts only race draws. For "windows" it takes b.platform.shown, the total across both phases, and divides it by 2. That is a guess that qualifying and race show equal numbers of windows. If they differ, the number is wrong, and it can even come out fractional.

I'll use the same approach as for draws. I take a snapshot of b.platform.shown just before RunKesyou, and the counter becomes the count after the race minus that snapshot. That measures the race directly and makes no guess about how windows split between the phases. The timed loop and the "draws" counter stay as they are. A check should confirm that the "windows" counter equals the number of windows one RunKesyou call shows on a fresh shell after qualifying, and that it is always a whole number.